Between two spatial queries, the drawing index records every change it is told about. Today that bookkeeping pays a set insertion on every edit. Edits usually come in runs on the same object, so most of that cost is wasted. The bookkeeping should become cheaper, with memory still bounded, whatever the edit pattern. Thousands of interleaved edits to a few entities, plus erasures among them, must still leave each entity boxed where it ended up, and erased ones gone.

Right now the index keeps `m_dirty` as a set of stubs and inserts on every noted change. Changed blocks have their own set, with an `m_lastChangedBlock` shortcut so that a block built entity after entity is looked up once. Most notes name the stub noted just before: a reference for each of its attributes, a block for each of its entities. I want one small append-only list for both cases. It skips a note equal to the last one and sorts and drops repeats only when it reaches twice its last de-duplicated length plus 4096. Taking the list drains it, each stub once. Every former `insert` becomes `note`, and clearing the block set becomes draining it.

The risky path is the one the last-stub shortcut never sees: the same few stubs noted in turn, so repeats pile up until the compaction runs, possibly several times between queries. If compaction lost or kept a stub wrongly, an entity would stay boxed at an old place or linger after erasure. `zcdbEntDel` on a line that still sits in the list is the other edge case.

The test takes seven lines and edits them round-robin 9000 times per round. No two consecutive notes are the same stub, so repeats accumulate and compaction has to trigger. Each round erases one line and then checks 20 random crossing windows against a brute-force walk using `zcdbGeomCrossesWindow`. It also checks that a whole-drawing crossing selection counts exactly the survivors.